Several test files each carry a private copy of the same small helper that reads a whole file for comparison: some return raw bytes, others UTF-8 text, and they differ only in wording. The IniFile tests have one, and so do the config, report, scan-page and download tests. The copies can drift apart, and a fix to one, such as how a missing file is reported, does not reach the others. Every test should read files back the same way from one shared place. The results should stay as they are now, including the clear marker a test sees when the file is missing.

The IniFile tests define a local `readAll(path)` in their anonymous namespace. It opens the file read-only and returns its bytes. If the file cannot be opened, it returns the literal `<missing>`. Nearly every assertion in this file that checks what IniFile wrote compares against it, from the lookup test through `loadingAnotherFileForgetsTheFirst`. The app-config tests have their own `readAll` with the same behaviour, written with an early return. Several widget and download tests each define a text form, named `readText` or `fileText`, that decodes the bytes as UTF-8 and uses the same marker for a missing file. That gives the same half-dozen lines in at least five places, with one name for the byte form and two for the text form.

The cause is that no shared support header has offered this, so each new test file grew its own copy. I am adding one header under tests/support, next to the existing support headers such as messagecatcher and settingkeys. It offers a bytes reader and a text reader. Each test file then includes it and drops its local copy. I am not going for a single function that returns QByteArray and leaving the text callers to wrap it in `QString::fromUtf8`. The text callers call methods like `.count('\n')` and `.startsWith(...)` on the result, and a text form keeps those call sites as short as they are now.

The missing-file behaviour is the edge case that matters. Some assertions compare file contents to an empty value, for example the scan-page test that expects `QString()` for the list file after a scan finds nothing. If the shared reader returned an empty string for a file that was never written, those tests would pass when the code under test wrote nothing at all. The `<missing>` marker prevents that, so both shared functions have to return it exactly as every current copy does. The same applies to `unreadableFileIsNotOverwritten`. It reads `path + "/kept"` inside a directory that stands where the file would be, and a missing file there must show up as a mismatch, not as empty contents.

In the IniFile test file, `writeAll` stays local, because only this file uses it. Every `readAll(...)` call becomes the shared bytes reader with the same argument. Nothing else in the assertions changes. I also need to check that QFile is still needed by the remaining local code, or whether the include can go. The continuation lines of the long QCOMPARE in `saveKeepsLayoutAndDropsWhatHasNoSection` may no longer line up after the rename, and I should tidy them.

Across the other files, the app-config test keeps its `readConfig` wrapper but has it call the shared reader. The report and scan tests switch `readText` to the shared text name. The two download tests simply delete their local `fileText`, since the shared name matches. In one of those files a single-date `ifengBody` overload sits beside the removed helper. It is probably unused, because the call sites pass lists, and I will remove it after confirming that. The new header must also be added to whatever build lists the test support sources.

This is a refactor, so no new test behaviour is needed. The existing assertions are the check: every test that compared file contents must pass unchanged. Ideally I would also confirm that deleting a file makes one of them fail with `<missing>` in the message. That shows the shared readers kept the marker instead of collapsing a missing file into empty contents.